The parameter store's key file, and the folder that holds the settings, are read everywhere through shared globals such as m_pkeyFile and m_szEtcDir. Any file can therefore also replace or reset them. Callers should reach them only through the parameter and settings modules, so that ownership of that state stays in one place.

The school dialog code tests the raw m_pkeyFile global in two places. takeIn refuses when there is no key file or no published folder. wbFollowSchool reads the published folder only when a key file exists. The same global is used directly in the about box, the bar, the history code, the tests and a benchmark, and the about box also reads m_szEtcDir. These globals should stop being shared, so every caller has to go through the module that owns them. Here I swap each m_pkeyFile test for prmKeyFile(). It returns the same pointer, so the null checks keep their meaning, and the early refusal through wbSaySchoolRefusals still happens when the store is missing.

Hiding only this file's uses is not enough. Every other reference has to move at the same time, or the build breaks once the globals go private. That includes m_szEtcDir, which moves to wbEtcDir(). No behaviour should change, so the existing fleet, legs and school tests should pass with no change beyond their references to m_pkeyFile. I still need to check that nothing else writes to the pointer directly.